Opening the printer dialog freezes the window until the printer has reported its list of printers. When that query is slow, the dialog cannot be painted or used, and the whole application looks hung. The dialog should open at once. The printer list should appear once it is known, and the user should be unable to pick from an empty or half-filled list. Closing or cancelling the dialog early must not leave the printer in use behind our back.

Today the PrinterDialog constructor calls printer.listPrinters() synchronously and fills the combo box before the dialog is shown. Any slowness in that call therefore blocks the UI thread. I plan to run the listing with QtConcurrent::run and keep the future in a member. A QFutureWatcher's finished signal then fills the list, sets the index to -1 so nothing is chosen, and enables the combo. The combo stays disabled until then, so activated, and through it makeCurrent, cannot fire against an empty list. I prefer this to moving the work into runPrintJob before the dialog is built. Doing it there would still block the UI, just somewhere else, whereas starting the work in the dialog lets it overlap with the dialog being on screen.

The worker lambda captures the printer by reference, so the destructor has to wait for it to finish. Otherwise a fast cancel could leave the worker touching the printer after the dialog goes away. I also want runPrintJob to call an awaitList() method after exec(), so the job never moves on while the listing is still running. That wait should go through awaitOffUiThread rather than block the UI. The caller in runPrintJob also gains an askDestination step after the dialog closes, and a false result from it prints nothing. A test should check three things: the combo is disabled and empty until the listing finishes, nothing is selected afterwards, and closing the dialog mid-listing waits rather than crashing.